When a FoxPro data folder holds several table files whose names differ only in case, opening a table can pick the wrong one. A file whose name matches the requested table exactly should always win, with case-insensitive matching only as a fallback.

Today `FindTableFile` appends ".dbf" to the table name and hands the lookup to `files::FindFileIgnoringCase`. That helper probably scans the folder and returns the first case-insensitive match in whatever order the directory yields entries. It has no notion of preferring an exact spelling, so if both "Orders.dbf" and "orders.dbf" exist, which one a query opens is arbitrary. I want to keep the generic helper unchanged for its other callers. So I'm doing the lookup here: first test whether `data_folder / name` exists as spelled, and return it if so. Only then do I iterate the directory and compare the `LowerAscii` forms of each entry's filename against the wanted name.

For the existence check I use `lstat`, so an entry counts as present without following a symlink. The directory walk uses the error_code overloads, so an unreadable or missing folder ends the scan quietly. It then returns an empty path, just as a plain "not found" does. Since nothing else here uses the files header any more, I drop that include and add `<sys/stat.h>`. `LowerAscii` has to be usable in this file, which still needs a check. A test should put two case variants of a table side by side and confirm the exact spelling is chosen. It should also check that a lone differently-cased file is still found, and that a missing table gives an empty path.